The sampler voice still runs its whole signal chain one sample at a time, even when the host hands it long blocks. That per-sample overhead is a real cost once many voices, unison members and filters are active. The voice should process longer calls in chunks. The output must stay sample-for-sample identical to what it is today, however the host splits a note into calls. That holds when a parameter changes between calls in the middle of a note, and when the note-off lands at an arbitrary point inside a chunk. Any drift would make renders depend on the host's buffer size.

Today the voice renders with a chain of per-sample stages driven by a CallSettings snapshot taken once per call. Modulation steps, the oscillators read, the filters, saturation, decimation and bit reduction run, and the level is applied, all for each sample in turn. That ordering makes the result independent of call length almost for free. I want to run each stage over a sub-block planned per call, recording the modulation destinations into per-sample arrays and then applying gain and summing into the output four lanes at a time where SSE2 is available. Once stages run over sub-blocks, the question of whether a host's block size changes the sound is no longer trivially answered.

I could accept a tolerance and compare renders approximately, but the vectorised pieces make exactness reachable. The vector gain lane has to behave like sanitise, clamping to ±0.99 and zeroing NaN and infinities through the finite test. The tan used by the filters must be the rounded quotient of the two series bit for bit. The decimator's hold length has to be recomputed whenever the amount changes and only then. The noise stage must look up its thread's generator once per call without pulling draws from another thread's. With all of that in place I can demand bit identity, which is a far stronger guard than a tolerance that would hide an ordering slip.

The cases that can break are specific. Anything the call's plan treats as fixed must still follow a parameter that moves between calls, so I pick parameters spread through the chain: SATURATION, FIL_CUTOFF1, FIL_RESO2, OSC_MASTER, OSC_MIX, FILTER_MIX1, DECIMATE_AMT and RED_BIT. The note-off has to fall at odd offsets inside a sub-block, which is why they sit at 700, 709, 713 and so on rather than on multiples of 64. The pulse width should be pushed to the oscillator only when its sum actually changes, so that sub-block boundaries do not cause extra work or drift.

Randomness is the awkward part. Unison and noise draw from per-thread generators, so two renders in one thread would start from different points in the sequence. I will run each render on a fresh thread so every render begins the same random sequences.

The test sets up two loaded oscillators with unison and different filter modes. It uses the second filter routing and the alternative voice-effect order, with reduction mixed fully in and both releases at zero, so the note ends inside 9216 samples. It renders with calls of one sample as the reference, then with calls of 64 and 256, and requires the first mismatch to be at the end. To show the parameter change really matters, I also render with before equal to after. That run must match the reference up to the change at sample 256 and differ over the next 256 samples. Without this check the equality could hold simply because the parameter did nothing.

I will also check two side conditions. The voice must be inactive at the end. The modulation matrix smoothers for saturation, cutoffs, resonances, output and mix levels must have stopped smoothing 1024 samples after the change, so the comparison covers both the transition and the settled state. The new includes are std::thread for the render thread and algorithm for max_element, equal and mismatch.